The proxy list model on the Account Settings page and the list box's own row model carry the same table logic, each in its own copy: column count, display data, read-only selectable flags and stored column headings. Any fix to how headings or flags behave has to be made twice and can drift. There should be one shared implementation that both models reuse, with the proxy list's behaviour unchanged.

ProxyListModel is a QAbstractTableModel. It returns kColumns from columnCount and builds display text in data() from m_rows (host, port, user, masked password). It returns enabled and selectable flags and keeps its own m_headings list, which setHeaderData fills for sections 0 up to kColumns. ListBox::Rows in the list box code repeats columnCount, data, flags and headerData almost line for line. I want to lift these into a base class next to ListBox, ListBoxModel. The base owns the column count and headings, and its data() calls a pure virtual cellText(row, column) only after checkIndex has passed. Each subclass then supplies just rowCount and cellText.

The two models differ in one way. The proxy list has a fixed four columns and must go on refusing a heading past the last one. ListBox::Rows grows its columns when a heading is set further out. So the base takes a Columns kind, Fixed or Growing, and setHeaderData either refuses the section or calls setColumns, which wraps the change in begin/endInsertColumns. ProxyListModel's constructor passes kColumns with Columns::Fixed. Its header no longer needs QAbstractTableModel or QStringList, because both now come with the list box header.

Tests should check that the proxy model still reports four columns and still shows the masked password in column 3. They should check that setHeaderData at kColumns returns false and that headerData returns the set heading. On the ListBox side, setting a heading past the end should add columns.